When the host changes the program, the open editor window gives no sign of it. Its read-out should name the new program when the program changes, in both the VST3 and CLAP editors. The program the window opens on should not replace the title.

In the VST3 EditorView, the shared window state is filled in two places: once in attach, when the window is made, and again at every tick, where the owner is asked for the key source and whether the key is missing. The window has no program field to read. The window side will gain a refreshProgram that runs from SetAll and compares the program against the last one seen. That makes no difference unless the view stores the current program next to keySource and keyMissing. So in both places I store owner.editorProgram() into window->program. The owner interface gets a pure virtual for it, and HalvorineVst3 answers from controller_.value(kProgramId) through ProgramFromNormalized. I want the value stored in attach too. Then the first tick already finds the opening program, and the window treats it as the starting point, not as a change to announce.

The CLAP GUI fills the same fields through EditorProgram, so both formats stay in step. The test owner defaults program to -1, meaning no program is named. A test should cover two cases: attaching with some program and ticking leaves the labels alone, and changing owner.program between ticks makes the read-out name that program. Out-of-range values must not index kProgramNames.